Saving and closing can quietly lose data. Each save on a given day overwrites that day's backup copy, so by the second save the backup no longer holds the file as it was that morning. A save also overwrites the directory file even if something else changed it on disk since it was loaded. When closing with unsaved changes, the prompt offers only Yes or No, so there is no way back to the window. I want the day's backup to keep the pre-save file. I want a save to ask before replacing a file changed elsewhere. And I want closing to offer Cancel, which keeps the changes and the window open.

Today `SaveDirectory` builds the dated backup path and calls `SysCopyFile(path, backupPath)` on every save. The comment says so: a later save that day replaces the copy. After two saves, the backup therefore holds the output of the first save, not what was on disk before the day began. It also writes over `path` without checking whether the file still matches what was loaded. `AskToSave` shows a Yes/No box and treats any answer other than Yes as No, so the user cannot change their mind.

I'll put the two save decisions in a separate guard module. The first asks whether to replace a file that changed on disk since the last stamp. If the user declines, `SaveDirectory` returns true, so nothing is written and `modified` stays set. The second keeps the day's copy. It copies only when this is the day's first save, and it leaves a copy from an earlier run that day alone. After a successful write I record the new disk stamp, so the next save doesn't see our own write as a change from outside. Loading has to set that stamp too. The saved message still names the backup path even when no new copy was made.

`AskToSave` switches to Yes/No/Cancel and returns an outcome. Yes saves and loops if the save fails, and No drops the changes. Anything else, including a box that cannot be shown, returns to the window with the changes kept. The caller then loops the event loop while the outcome is Stay. The fake dialogs need No as the default for the three-button style, so tests still end. Tests should pin down that the backup equals the original file after repeated saves, and that the closing prompt uses the new style.